The header of the BOM optimization manager declares the two seams of a run, one that makes a target's job and one that runs it on a worker, but neither is defined. Nothing can yet build a job for a pending target or run it off the GUI thread. We need a way to make each pending target's job on the GUI thread, from a bill that already exists, and then run the jobs on workers at the same time. The workers must never add bills, so that concurrent runs leave the bill list alone.

Today the header only declares MakeOptimizationJob and RunOptimizationJob, taking an IDoc and returning an OptimizationManager, and a comment says no definition exists. Both take the target and the document, so it is unclear what a worker would actually receive. If a worker had to look up or create the bill itself, it would touch the project's bill list from another thread. CollectPendingJobs already exists to create any missing bill on the GUI thread, so the gap is the split between making a job and running it.

I am going to make MakeOptimizationJob a const member that takes an IOptimizationDoc and returns an IOptimizationMgr. It finds the target's top-level BOM, looks up the line item by material name and casts it to IOptimizedMaterialBOM. It never adds a bill. It returns null when there is no target or no bill, and otherwise asks the target's job factory for a job built from that sink, the pinned usage and the document. RunOptimizationJob becomes static and only calls Run on the job, so a worker holds nothing but the job. I choose this over letting RunOptimizationJob take a target and build the job itself, because that would pull the project lookups onto the worker. The header also gains a Serialize declaration, and the source its definition, but that is separate work.

The edge case is a target whose bill went away with its last part. CollectPendingJobs must recreate that bill before any job is made, otherwise the job comes back null. Null must stay a valid return and not an assertion. The test file also needs to include OptimizationManager.h, a fake optimization document and the thread header.

The test adds an oak part and an ash part with unlimited stock, then removes the Ash bill. It checks that collecting yields two pending targets and brings the Ash bill back. It makes both jobs on the test thread and asserts neither is null. It runs them on two threads at once, then checks that the bill count did not change, that the BOM and the ash target are fully optimized, and that each part's placed copies equal its copies.